Clicking a knob currently leaves the keyboard with the knob's value box instead of the window. The box should stop being a keyboard target. Typing a value into the box must still set the parameter and the displayed text, and the headless knob tests must keep checking that.

The TypedValues test types into the value box by calling showEditor, writing the text into the current text editor, and closing it with hideEditor(false) so the text is kept. That worked while the box itself could take the keyboard. Now the ValueBox sets setWantsKeyboardFocus(false), and while a value is typed the editor takes the keys instead. Taking focus needs a window on screen, which this fixture probably lacks. The editor route is therefore no longer a fair way to drive the commit headlessly.

I could put the fixture's editor on the desktop, but that is heavy for a unit test, and the real-window checks already type into the actual editor. So I call valueBox.setText with sendNotificationSync instead. This hands the box the same text the editor passes on when Return is pressed, and it runs the same text-changed path synchronously. The assertions stay the same: the parameter's plain value within 1e-4 and the box's shown text for each typed case. The GestureCounter around it stays in place as well.